When a download is appended to an existing project while a reading session also writes to that project, the two programs can collide. The download reads the project, works for a while, and writes it back, so objects a reading saved in the meantime can be lost. Appending downloads should wait for other programs that are changing the project, as readings already do, so that the project ends with every object from both.

The read command already takes a StreamIO::CChangeLock on the project around each reading, waits up to 30 seconds for it, and fails with projectBeingChanged if it is never granted. The download command with --append opens the project through OpenProjectForChange and later saves it, but it takes no lock. A reading that runs during the transfer either writes between the download's read and its write and has its objects overwritten, or its write is overwritten by the download. I want the download to hold the lock from before the open until it saves, by keeping it for the rest of RunDownload. It must fail with exitFailed if the lock is not granted. A download without --append writes a new file and needs no lock.

Instead of copying the lock-and-fail code, I move the wait constant and the failure message into a shared LockProjectForChange next to OpenProjectForChange, and the read command uses it too. The new test starts a paced download from a five-object sim onto a project that already has three readings, then runs eight readings into the same project from another directory. Both must exit 0, and the project must hold 3 + 5 + 8 objects. That shows the readings waited and lost nothing, and the download did not overwrite them.